The command-line tool can print a register, check a file, import statements and give the balance on a day, but it offers no way to reconcile against a bank statement. A user who has a statement's ending balance and date wants tallix-cli to compare it with the ledger's cleared balance (cleared and reconciled transactions). It should report the difference and list the outstanding transactions, and it must not change the file. Scripts need an exit status that tells them whether the two balances agree. The help should also explain what the cleared marks in print's C column mean.

Right now the dispatcher in Run sends import to cli::RunImport and balance to cli::RunBalance. Anything else that is not print or check fails with "unknown command". The usage text ends with the balance line. The help says only import changes the file, but it never explains the c and R marks that print shows in the C column. So a user has no clue that reconciliation works from those marks, and no command exists to do it. I'm adding a reconcile command that takes LEDGER, --date D and --balance B, and dispatching it to a cli::RunReconcile next to the other subcommands.

RunReconcile should work the way RunBalance does. It parses its own options, rejects extra positional arguments and missing options with a usage error, and reuses ParseDateArgument for the date. I'm not writing a new calculation. I'll use RegisterModel's Reconcile, so the CLI agrees with whatever the register window computes. The outstanding rows go through RowCells with escaped controls, which keeps the date, number and description formatted the same way print formats them. The exit status is 0 when the difference is zero and 3 when it is not, so a script can tell "does not balance" apart from a usage error or a failed load.

The help needs three additions: the new usage line, a sentence saying what c and R mean, and a description of reconcile that states it changes nothing. The subcommand usage text in the other file also needs the line. Tests should cover several things: a matching balance exits 0, a mismatch exits 3 and prints the right difference, and the outstanding list leaves out cleared and reconciled rows. They should also check that a bad amount or date, or a missing --balance, is a usage error, and that the ledger file is byte-for-byte unchanged afterwards.